Assembling a polygon from a very large object uses more peak memory than it needs to. Each edge record carries a full second corner index and pads out past 16 bytes, and the corner union-find stays allocated through placement and tracing even though nothing uses it after vertices are numbered. I want peak memory lowered for large objects without changing the assembled output.

An EdgePairing::Edge currently holds a double position, the low and high corner indices, a direction and a paired flag. That is 18 bytes of fields, which padding rounds up. Both corners of an edge lie in the same triangle, so the high corner can be rebuilt from the low corner's triangle plus its place within that triangle. I'll store that place in one byte and derive the corner with high(), using low minus TriangleSet::placeOf(low) plus highPlace. This brings Edge to 16 bytes. It assumes corners are numbered three per triangle in place order, which I still need to check against TriangleSet. Packing direction and paired into bits would not help, because the second int is what pushes the size over 16.

Every reader of edge.high has to switch to high(): tolerance here, collectArcs in RingTracer, and probably others. For releaseCornerSets, placement needs splitting. numberVertices runs while find still works, then the sets are released, and then place runs using only what numbering kept. Tests should assert the size of Edge, check that assembled output is unchanged on large inputs, and catch any call to find after the release.